The odd-one-out exercise (Intrus) and the identical-words exercise (MotsIdentiques) each keep their own hand-rolled stopwatch: a start time, a carried-over total and an elapsed count, all driven by direct calls to the core seconds source. The two copies use different names for the same bookkeeping, and it is easy to get wrong when one changes. I want both exercises to time their rounds or screens through the shared exercise clock. Behaviour must stay exactly as it is today: the time limit, carried-over seconds between rounds, the reset on timeout, and the speeds and results that depend on elapsed time.

Today Intrus keeps three counters: m_depart, the start of the current round; m_acquises, the seconds banked from finished rounds; and m_ecoulees, the running total. tic() recomputes m_ecoulees as m_acquises plus the time since m_depart. Past LIMITE_SECONDES (strictly greater) it zeroes both counters and reports the time as exceeded. When every column is done it banks m_ecoulees into m_acquises. remise_a_zero, lire_liste_intrus and manche_suivante restart m_depart, and only remise_a_zero also clears the banked seconds. MotsIdentiques does the same with m_debut_ecran, m_temps_reporte and m_temps_total. The existing cadre::HorlogeExercice measures a single span, so it cannot hold banked time. That is why both exercises roll their own.

So I am teaching HorlogeExercice to carry banked seconds. demarrer and remettre clear them. A new relancer moves the start point but keeps what is banked, and lire adds the banked seconds to the live span. Each exercise then holds one m_chrono. Its header forwards secondes_ecoulees, temps_total and temps_reporte to the clock, and the include of core/horloge.h goes away. I keep restart and full reset separate on purpose. lire_liste_intrus and manche_suivante must not lose banked seconds, but remise_a_zero and a timeout must.

I still need to check that tic(limit), reporter, secondes() and reportees() on the clock behave as the old code did. tic must keep the strict greater-than test against the limit. secondes() must be const and return the last value tic computed, not a live reading, because vitesse_premiere, vitesse_suivante and the MotsIdentiques speed read it outside tic. remettre already clears the started flag, so after a timeout the clock stays at zero until relancer or demarrer. Tests should pin down that seconds carry across rounds, that relancer keeps the banked total while demarrer clears it, that a timeout resets everything to zero, and that a zero total still gives defined speeds through the clamp to 1.